When a window is attached to a display that does not keep the desktop, the library still treats that window as its own: it applies DPI scaling to it and follows display changes for it. In that case the window should serve only the cursor, and its scaling should be left to the application.

Today `TakenWindow` holds the handle but not whether the display keeps the desktop. `TakeWindow` sets it for a full screen that keeps the desktop. `AttachClipper` sets it whatever the display's flags are, and checks `LurnDirectDraw::KeepDesktop` only to decide on `TakeAltEnter`. The code that reads the handle, namely `FollowDisplayChanges` and the `WindowDpiScope` in `UpdatePrimaryBuffer` and `GetCursorPosition`, cannot tell the two cases apart. So a window that is there only for the cursor still gets a DPI scope and follows display changes.

I'll record whether the display keeps the desktop next to the handle, and gate the handle behind one accessor, `ScaledWindow`. The flag is set true in `TakeWindow` and set from the flag in `AttachClipper`, which then reuses it for the Alt+Enter check. Clearing the handle for displays that don't keep the desktop would break cursor handling, which still needs it. I need to confirm that `NewDisplayState` starts `keepsDesktop` at false, and look for other places that set the handle. A test should show that a clipper without `KeepDesktop` gets no scaling and ignores display changes, while one with it still gets both.